Exporting questions to a delimited text file and importing the file again loses data. A question with no credited answer is written as a row ending in the separator, and the reader drops that empty last field, so the question disappears. A spreadsheet row whose last cell is empty pastes as nothing. A byte-order mark at the start of the first question is taken for the file's own mark. With separators such as " - " or "::", a field ending in part of the separator runs into the next one. Export, import and a second export should give the same file for every layout the dialog offers.

The shared splitter, SplitDelimited, sits behind ParceCSVLine and ParceCSVLine2. When it cuts a bare field at a separator and nothing is left of the line, it stops there. So "q," reads as the single field "q". After a quoted field, if what follows is shorter than two characters, it returns at once, so "\"q\"," also reads as one field. Some callers may rely on this, so I won't change it for everyone. The export side writes an empty field bare, giving "hi," at the end of a row. For an empty answer the reader then sees a one-field row and makes no question from it.

I'll add a keepLastEmpty flag to SplitDelimited and expose it as SplitDelimitedRow for reading files and pasted tables. ParceCSVLine keeps its old behaviour. The flag adds an empty field in three places: when a bare cut leaves the rest empty, when the text after a closing quote is exactly the separator, and when the cut after a quoted field leaves nothing. The after-quote check has to come before the size test, or "\"q\"," with a one-character separator returns early. Trailing junk after a quote, as in "\"q\"x", should still give just "q". An empty line should still give no fields, and ",", should give two empty fields.

The writers need work too. AppendCSVField will write an empty field as "\"\"" so it reads back even when it is last. The clipboard writers, AppendPlainField and AppendExcelField, keep an empty field bare, because the list's paste keeps an empty last piece. Plain files get their own writer, AppendPlainFileField. It flattens line breaks to blanks, so a CR LF pair becomes two blanks. It quotes a field that starts with a quote, doubling the quotes inside, and it quotes an empty field. It writes a quote in the middle bare.

Multi-character separators need a check, SeparatorCouldSplit. It quotes a bare field when the field holds the separator, or when it ends with the separator's start and the rest of the separator repeats that start. With " - ", "a -" must be quoted, but "a-" need not be. A question that begins with a byte-order mark is written inside quotes, so the reader does not strip it as the file's mark.

The tests have to pin all of this down. There should be a table of rows through SplitDelimitedRow, including a quoted field that goes on over two lines and leaves the index at the second line. There should be a writer table with the new quoting. A round-trip grid should cover each file writer, each of ",", tab, ";", " - ", "::", "aba", and awkward texts, with each text placed first, in the middle and last. Every field must read back as its text, with tabs as four blanks under a tab separator and line breaks as blanks for plain files. A parameterised export–import–export test over the dialog's layouts should check that six questions survive and that the two files are identical. The found fuzz inputs should go through two rounds.

The existing export expectation changes to end in hi,"". I also want a check that the tab-separated flash-card copy still pastes back through SplitTextBySeparator and AddQuestionFromFields. The copy of the pasted questions should match the first copy, both with and without explanations. A list paste of "Moon?\t" from a spreadsheet should give a question with an empty answer. That paste path probably needs to use the new row reader, which still needs a look.